The shared drag-and-drop record buttons only reach a record by its index through one fixed accessor, so they cannot serve an editor whose controls show the record of the window's current scene or bank. The Harvin editor needs exactly that. Dragging a control should carry the record as that window sees it now, and dropping should write into that same record. Buttons also need a way to accept, on drag enter, other kinds they convert on drop. Panels need an easy way to dim a widget. Existing editors must behave as before.

Today a `RecordBinding` holds a tag, a format, a record size and `record(index)`, which returns a pointer that depends only on the index. `BuildPayload` calls it when the index is not negative. `CRecordButtonBase::TakeDrop` refuses the drop outright when `m_binding.record` is empty, and otherwise writes through `m_binding.record(m_nIndex)`. `dragEnterEvent` accepts when `ConvertDrop` gives bytes or `kit::AcceptsKind` matches. Nothing passes the owning window to the binding. So a Harvin knob in scene 2 cannot name its record without a global "current scene", and that would be wrong when two windows are open.

I'll give the binding an optional second accessor, `ownedRecord(owner, index)`, that takes precedence when set. I'll add a `MakeOwnerBinding` template that `dynamic_cast`s the owner to the editor's window type and checks the index against `count`, returning nullptr for a foreign owner or an out-of-range index. I prefer this to replacing `record` everywhere: every existing `MakeBinding` caller keeps working unchanged. I'll put the choice in one place, `RecordOf`, which also rejects a negative index, and expose it to buttons as `RecordPointer()`, returning nullptr when `m_pOwner` is null. Then `MakePayload` passes `m_pOwner` through a new `BuildPayload` overload. The old overload delegates with a null owner, which gives the same result for plain bindings. `TakeDrop` loses its `!m_binding.record` test and relies on the nullptr from `RecordPointer`, keeping the size, emptiness, owner and index checks.

For drag enter I'll add a virtual `TakesKind`, which by default is just `AcceptsKind`, and call it in place of the direct check. A kind that converts others on drop can then name those kinds on enter without depending on the conversion alone. `SetOpacityEffect` is a small helper that makes a new `QGraphicsOpacityEffect` parented to the widget. `setGraphicsEffect` deletes the old effect, so repeated calls don't leak. A null widget is ignored. The Harvin window and panel files then build on these helpers.

Tests should pin down the following. An owner binding returns an empty payload for an owner of the wrong type, for index `count` and for -1. A drop on an owned binding writes into the owner's current scene record and not another scene's. Plain bindings still build the same payload and accept the same drops. A drop whose byte size differs from `recordSize` is still refused. `TakesKind` overrides make drag enter accept the extra kinds. Calling `SetOpacityEffect` twice leaves one effect at the last opacity.